The compress window makes a gzip-compressed tar whatever name the user types. A name like "my backup" or "photos.zip" produces a file whose name does not say it is a .tar.gz, so it can later be opened wrongly or confuse people. The saved file's name should always match what it is.

Today compressFile passes pNameEdit->text() straight to DecompressionTool and to compressFile, so the file on disk is named exactly as typed. The contents are always a gzip-compressed tar. I want one helper beside nameWithoutType that the window calls before building the tool. It keeps the typed name when it already ends in .tar.gz or .tgz, comparing without case, and otherwise appends ".tar.gz". I prefer appending over stripping or replacing a wrong ending such as .zip. Appending keeps what the user typed, and "photos.zip.tar.gz" is honest about what the file is.

Edge cases: a bare ".tar.gz" or ".tgz" has no base name, so it still gets the ending. The length checks handle that (size > 7, size > 4). Mixed-case endings like ".TGZ" are kept as typed. Tests should pin down "my backup", "photos.zip", "x.TAR.GZ", "y.tgz" and the bare endings. The replace prompt should also receive this final name, not the typed one.